The message box the engine draws itself shows only its Japanese text and a row of buttons. It never shows what kind of box it is. A stop, a warning, an information notice and a question all look the same, while the system boxes they stand in for carry a sign at the left. The request already says which kind it is. The drawn box should show that sign at the left with the text beside it, and a box of no kind should look as it does now. This lets players tell an error from a question at a glance.

Right now MessageBoxPainter lays out wrapped CP932 lines and a button row, then paints them. The request's icon kind is probably dropped somewhere along the way. The text starts at a fixed left margin and the layout holds no icon area. The one golden picture, a yes/no box without a sign, pins the current look.

I'll keep the kind in the painter as icon_, defaulting to MessageBoxIcon::None. Layout will reserve an iconArea_ to the left and work out textLeft_ and textTop_ from it, so DrawText starts beside the sign. Keeping the text at the old margin and drawing over it is not an option. The top matters too: with a sign that is taller than one short line, the text probably sits vertically against the sign rather than at the old top, and the height has to grow to fit the sign. DrawIcon paints into the same pixel buffer, so the picture stays independent of any window. I'll expose IconArea() so tests, and maybe the windowed back ends, can find the sign. For None the area stays empty and the layout has to match today's exactly, or the existing golden breaks.

Tests need to pin down several things. The old yes/no golden must stay unchanged. Each kind should get its own golden picture, which is why the comparison becomes a shared helper that takes a name. A box with a sign should have coloured pixels inside IconArea() and none outside it, since text, face and frames are greys on the F0F0F0 background. A box without a sign should report an empty area.